The serial-number dialog has two problems. Pressing Enter can trigger the "today" button, which quietly replaces the chosen date of manufacture with the current date instead of confirming the dialog. Also, at the dialog's width and the main window's 12-point font, the date field is cut off to something like "2026/1". Enter should confirm the dialog the same way "确定" does, and the full date should be visible.

Right now the constructor sets validators and puts today's date into dateEdit, and it never says which button is the default. QDialog then makes an auto-default push button the default, and that can be btnCurrentDate. Enter would then reset the date to today without any sign of it. I turn off autoDefault on btnCurrentDate and make btnOk the default, so Enter goes through on_btnOk_clicked. CommSet has the same trap with its refresh button, so it gets the same fix.

The clipping happens because the dialog is 310 pixels wide and the font is inherited. Widening the dialog would only shift the problem to some other font size. Instead I squeeze the today button down to its text width plus a few pixels, which keeps the text whole. I also give dateEdit a minimum width equal to its sizeHint. I do this in showEvent rather than the constructor because the font the dialog inherits is only certain once it is shown, which means showEvent has to be declared in the header. A test should press Enter after changing the date and check that the record is sent with the chosen date. It should also check that dateEdit's width is at least its sizeHint width.